The phase-vocoder delay engine does all of its per-sample and per-hop arithmetic in plain scalar loops. These are windowing, magnitude and phase analysis, resynthesis, overlap-add and the per-sample mix. It also has no guard against subnormal numbers, so a signal decaying to silence can hit the processor's slow path. The engine should run on vector instructions when the CPU supports them. A caller should be able to pick the instruction set, defaulting to the best available. Every choice must give the same output bit for bit, so presets and renders stay reproducible across machines.

Today TDelayVoc::Process walks the input one sample at a time. For each sample it checks rate, scales the input into inFifo unless it is beyond kLoudestAnalysedSample (or NaN), adds |x| to levelSum, and mixes wet times outFifo times outAmp times kOutputScale with dry times x. RecordFrame windows inFifo, runs the FFT, rejects a non-finite spectrum with AllFinite, and then computes per-bin magnitudes with FastSqrt, phases with atan2, and wrapped deviations with WrapPhase. Resynthesise advances synthPhase, resets non-finite phases to 0 and writes cos and sin times the magnitude. OverlapAdd accumulates the windowed synthesis frame. All of this is scalar, and TRealFFT's passes are private member functions, scalar too.

Vectorising these loops in place would spread intrinsics through the engine and make bit-exactness hard to audit. I want instead a table of kernel function pointers: applyWindow, allFinite, analyse, synthesise, overlapAdd, feedAnalysis and mixOutput. A reference version and vector builds come from one shared source compiled per architecture. HopKernelsFor picks the table from a SimdLevel. The FFT gets the same treatment through FftKernels. TDelayVoc takes a SimdLevel with default Best and passes it to TRealFFT. TRealFFT resolves the level, and the engine takes its kernels from fft->Simd(), so both always agree on one instruction set. Per-call dispatch would cost a branch per sample. One pointer fetched at construction costs nothing. The scalar helpers (WrapPhase, AllFinite, FastSqrt, kOutputScale, kLoudestAnalysedSample) move into the kernel source, because the reference kernels need exactly the same constants and rounding steps.

Process has to hand the kernels whole spans, so it now works in runs up to the next hop boundary: run = min(count, FrameLength - fifoPos). The gains are then read once per run, not once per sample. The header's threading note must say so. A parameter change from another thread now lands at most one hop later. Hosts change parameters between blocks anyway, and a new block starts a new run. The no-rate case becomes a single loop over the whole remaining count followed by a return, which matches the old per-sample continue. The levelSum accumulation stays sequential in float within the run so its rounding order is unchanged. The analyse kernel needs scratch space for the bins' phases, so the engine allocates a phases array of BinCount.

Subnormals are the other problem. A decaying tail drives outAccum and the track values into the denormal range. On x86 that is very slow. An RAII guard sets FTZ and DAZ in MXCSR for the duration of Process and restores the caller's register afterwards, so the host's state is untouched. On targets without SSE2 the guard compiles to an empty object. Flushing changes results only for values that were already subnormal, and every kernel runs under the same guard, so the levels still agree with each other.

Edge cases still hold within runs. A count of zero skips the loop. A run may end exactly on FrameLength and trigger RunHop before the next run starts. A NaN or huge input must still enter the analysis as silence while the level sum and the dry path see it as it is, so feedAnalysis has to keep that comparison. Non-finite synthesis phases must still restart at 0.

Tests should run the engine at every SimdLevel, both the reference and each vector build available on the machine. They should feed noise, NaN, huge values and decaying tails with odd block sizes, and assert bit-identical output and levelSum. They should also check that the FFT spectra match across levels, and that MXCSR after Process equals what it was before.